When a card display window (original or French) is closed with its window button, it never comes back. Arrowing to another card or typing a new search leaves it hidden. It should reappear with the next card shown, and it should not take keyboard focus away from the search.

Today TfmMain::ShowCard hands each card to both displayVO_ and displayVF_ through ShowCard, or calls ClearCard when there is no card. Nothing ever calls show() on a display again. A display the user closed keeps receiving cards while hidden, and the user has no obvious way to get it back. The fix belongs in ShowCard itself. Whenever a real card arrives, the main window is visible, and a display is hidden, I show that display. Checking isVisible() on the main window keeps the displays from popping up before the main window is shown or after it is hidden. A null card does not reopen anything. A reopened window must not steal focus from the grid or the filter field, so I set Qt::WA_ShowWithoutActivating on both displays in the constructor.

In the test I close DisplayVO, press Down in the grid, and check that it is visible again and shows row 5. Then I close DisplayVF, type into EDFilterText, and check that it comes back too.